The C++ sources and tests are formatted inconsistently. Many lines run well past a sensible width. Long signatures, template builders and test-data rows are laid out by hand, and constructor initialiser lists use different styles. This makes diffs noisy and reviews harder, because any formatter run by a contributor rewrites unrelated lines. I want the code brought in line with one fixed layout and width limit, so that formatting the tree is a no-op. Nothing about behaviour, test data or script text may change. The existing tests must pass exactly as before.

Right now the expression tests build their template with a single `TemplateXml::report` call. Its arguments are aligned under an opening parenthesis far to the right. Every `QTest::newRow` in `expansion_data`, `numberFormat_data` and `dates_data` except "script beside text and a field" puts the row name, the input and the expected string on one line, and several of those lines are very long. The renderer tests, the template-reader tests and `ScriptFunctions` have the same habits: signatures on one line, long literal concatenations, and a constructor initialiser list with leading commas. None of this is wrong. It simply does not match what the formatter produces, so a contributor who runs it gets a pile of unrelated churn.

I could hand-wrap the worst offenders. That would drift again at once, so I would rather let the formatter rewrite everything in one go. After that, the layout is whatever it emits, and later runs change nothing. The cost is one large but purely cosmetic change. I keep it separate from any logic so that reviewers can skim it.

The visible effects follow the formatter's rules rather than my taste. Signatures that overflow wrap after a parameter and align under the first one. The `ScriptFunctions` initialiser list collapses onto one line because it fits. In the data functions, a `<<` chain whose operands are string literals gets each literal on its own line, aligned under the first `<<`. When the row name itself is long, as with "script error replaces the script" and "script beside text and a field", the whole chain moves to the next line with a plain indent. Rows whose first operand is not a bare literal, such as the `QByteArray(...)` rows in the template-reader tests, probably stay on one line when they fit. I accept this output as-is rather than fighting it with suppress comments.

The edge case I have to watch is string content. In `ScriptFunctions::wrappers` the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the JavaScript text stays identical only if the split falls exactly where a space or character was. I need to check that pieces like "f === undefined ? " followed by "'f' : String(f)," rejoin to the original without a dropped or doubled space. The same applies to every test string. The expected values, such as "a SyntaxError: Expected token `numeric literal' b" or "Rp 1.234.567,89 (Alpha)", must come through byte for byte, and none of the row names may change either, since they identify the rows in test output.

Beyond the files here, the rest of the tree probably needs the same pass so that the whole project is formatter-clean. The formatter settings themselves should live somewhere every contributor picks up automatically. I still need to look at whether anything, such as a CI check, should enforce this going forward.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check. Every row in `expansion`, `numberFormat` and `dates` should still pass, as should the renderer and template-reader suites. Since the script wrappers are built from the reflowed literals, a passing `numberFormat`/`dateFormat` suite also confirms that the split strings still rejoin into valid, unchanged JavaScript.